Once an attachment is refused for pushing the total over the size limit, the size warning in the Ask view stays on for good. It stays even after the user removes files or adds one that fits. It should describe only the most recent refusal. When the user gets back under the limit, the warning should go away, so it no longer shows a stale error.

Today `AskViewModel` sets `showAttachmentSizeWarning` when `add` refuses a file that would push the total past the limit, and then nothing clears it. The current test even pins this down: after an 8 MiB file, a refused 3 MiB file, a removal and a 1 MiB add, the warning is still true. That is the behaviour I want to reverse. The warning should clear as soon as the user's action leaves an accepted total under the limit. That action is either removing an attachment or successfully adding one. I tie the reset to those two state changes rather than to a timer or to the next submit, because they are what actually resolve the refusal.

The edge case is a `removeAttachment` with an index that is out of range, such as 5 when there is only one attachment. That call changes nothing, so the warning must stay. The warning should drop only after a real removal. The test should pin all of this down. After the refusal the warning is on. The bogus index keeps it on. Removing index 0 clears it. Then, after another refusal, a small file that fits is accepted as the second attachment and the warning is cleared. The test also gets renamed to say what it now checks.